The server's listen path and the socket I/O handler each carry their own copy of the bind logic: a fixed port, or a port range tried from the top down. The copies have drifted, and on an invalid range the server throws without closing its socket. Both should behave the same, and always close the socket on failure.

Today `TNetSimpleServer::BeginListen` and `TNetIOHandlerSocket::AllocateAndBind` both run the same decision. A range applies only when `BoundPort` is 0 and either bound is nonzero. Without a range, one `TryBind` is attempted, and failure throws `ENetCouldNotBindSocket`. With a range, `BoundPortMax < BoundPortMin` raises `ENetInvalidPortRange`. Otherwise ports are tried from max down to min, and `ENetCanNotBindPortInRange` is thrown if none binds. The copies differ in one place: the server's invalid-range branch throws without `CloseSocket`, while the handler closes first.

I'll put a single free function beside `ResolveHost` that takes the socket handle, the IP, the port and the range, and call it from both places. I'm not making it a `TNetSocketHandle` member, because the range policy belongs to the component settings rather than the raw handle. The header needs a forward declaration of the handle class, since the declaration sits above it. The loop counter stays an `int` so that a `rangeMin` of 0 does not wrap. Every failure path closes the socket before throwing. Tests should check that the server closes its socket on an inverted range, that the highest free port in a range is chosen, and that a nonzero port ignores the range.